Several source files do not match the project's formatting style. Some lines in the settings tests run past the column limit. The LocateSettings declaration and definition wrap their parameters earlier than they need to. The case labels in InOutError::FromCode sit flush with their switch. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want the code brought in line with the style, with no change in behaviour, so that a formatting check passes cleanly.

The logic in these files is fine; only their layout drifts from what the formatter produces. In the settings test file, three spots run past the line limit: the one-line ReadSettings call in ReadFrom with its two lambdas, one row of the ReadsTheFirstTwoLines table, and the EXPECT_THAT around WriteSettings with the "blocked" folder. The fix is to let the formatter decide the breaks rather than hand-wrap them. So the ReadSettings arguments move onto their own line. The long table row breaks before its description string. The EXPECT_THAT lambda opens into a block, with the ThrowsMessage matcher on its own line. Hand-wrapping differently would just get undone on the next run. Elsewhere the same pass moves xdgConfigHome up onto the first line of the LocateSettings parameters, in both header and source, and indents the case labels in InOutError::FromCode. Other files probably need the same treatment, which I still need to check.

I must not touch the substance while reformatting. String literals stay whole, including the escaped Windows path and the "\xE9" byte. The "// ENOTDIR" comment stays attached to the expected "Invalid filename" message. The test names and table contents stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.